The splat helpers in this header still use PascalCase function names: TruncateCoordinate, CopyPixel, SplatSamplePlain and SplatSample. The project is moving its functions, members and types to lowerCamelCase. The deform code and its tests are being converted at the same time, so these helpers clash with every caller around them. They should follow the same convention, and their behaviour should stay exactly as it is. That includes the truncation bounds, the attribute that keeps the plain path out of line, and the check that picks between the fast and plain paths. Only the naming should change.

This header holds the small pieces that put one sample into the work image. TruncateCoordinate rejects anything that is not strictly inside (-2147483648, 2147483648). It does this with a negated comparison, so NaN is rejected too. Otherwise it truncates through int32. CopyPixel copies one pixel's bytes, of which the lines here show the first two. SplatSamplePlain checks every position of the 3×3 square against the buffer bounds and the mask, then writes the centre pixel unconditionally. It is marked gnu::noinline so it does not crowd the fast path's registers. SplatSample falls back to the plain form when dest - w - 1 < 0, dest + w + 2 >= capacity, or src is outside [0, capacity). Nothing here is broken. The only need is consistency: the neighbouring deform code and tests now use names like deformCellLiteral, gatherCellTerms, samplesPerCell and store, so these helpers should be lowerCamelCase as well.

I am renaming and nothing else. I considered leaving aliases under the old names to smooth the transition. I am not doing that, because the callers change together with this header, and aliases would keep two spellings alive for no reason. For the same reason I am leaving the bodies alone. The fall-back condition, the truncation bounds, the attribute and the comments are delicate, and tidying them in a pure rename invites mistakes that would be hard to spot.

Other code has to follow. The literal deform routine builds a SplatTarget and probably calls splatSample and truncateCoordinate further down its loop. The cell test calls truncateCoordinate and splatSample directly. Both need the new spellings. I should also search the project, including the fast kernels, for any remaining uses of the PascalCase names, because a missed call site simply fails to compile.

The existing tests already pin the behaviour that matters, and they only need the renamed calls. They check that -0.7 truncates to 0, that 132.99998 truncates to 132, and that ±3e9 is rejected. They check that a splat at index 0 fills only in-buffer, unmarked positions. And they check that an undisplaced grid nearly reproduces the picture. If these still pass, the rename has not touched behaviour. A successful build across all callers covers the rest.